The range drawn on the distribution plot and the range the integration reads can end up on different axes for some models. Then the shown selection does not match what gets integrated. Both should read the array the model's grid lives on. The one exception is a c(s) shown as c(M), where the range is drawn over masses and integration is refused.

Right now RangeSelectionAxis and DistributionIntegrationAxis each decide mass-or-s with their own logic. RangeSelectionAxis goes through DistributionAxisIsMass, which is AxisIsMass (I(D), or a mass-grid model that is not I(Rh)) or transformedToCM. The integration side checks DLS models and DLS data first, then a MassAxis helper that excludes the boundary transforms. These two sets of rules can drift apart for some model combinations, for example the boundary transforms or DLS data without a DLS model. So the drawn range and the integral can read different arrays.

I'll make both ask the model selector flags one question: AxisShownIsMass(dlsData, transformedToCM). That question is built on GridIsS and GridIsMass, so the list of s-grid models lives in one place. The drawing side passes the real transformedToCM. Integration and new plots pass false, because integration is refused while c(s) is shown as c(M). The test should check that for every model, both axes equal the grid that Fill returns. It should also check the transformed c(s) case, where the range reads molarMasses and the integral reads sValues.